Commands from the event match command list break when clicked. Any command containing &, <, > or " reaches the chat line escaped, because the link's action carries the escaped text. A click should send the command exactly as the file has it. The visible label should stay readable.

Today MakeEventMatchCommandPage escapes each command once and puts that same escaped text in both the cmd attribute and the label. That fixes markup in the label. But the page reader probably takes a quoted attribute up to the next double quote and decodes no entities inside it. So a click hands "&amp;" or "&quot;" to the chat line instead of the real characters. The attribute has to carry the raw command, and only the label should be escaped. The exception is a raw double quote. It would end the attribute early and open markup of its own, and I cannot escape it there. So a command holding " gets listed as plain escaped text with no link. I count those and log one line saying how many there were, so the missing links can be explained.

The header comment needs rewording to match. The test should cover three things. An &/< > command keeps its raw form in cmd and gets the escaped label. A quoted command appears as text next to a normal link. The log line appears once.